Getting a file's size currently opens the file for reading. On a device or other special file, that open can itself act on the file. It also costs an extra system call per file when adding a folder of many files. Sizes should come without opening anything, while unreadable, missing and non-regular files are still refused with the same messages.

Today GetFileSize64 calls OpenRegularFile, which hands back a descriptor and fills a stat buffer. It then closes the descriptor and returns st_size. The only reason to open is to find out whether an open would succeed, and that open has a cost. On a special file, the open may trigger behaviour in the device. For every ordinary file, the open and close cost one system call more than checking without opening. I can get the same verdict without opening. I call stat, which follows symlinks just as open does, and reject anything that is not S_ISREG: EISDIR for a directory, otherwise EINVAL. Then I check readability with faccessat using AT_EACCESS, so the effective ids decide, as they would for an open. I keep the exception text identical, including "It is not a regular file." for EINVAL.

The risk is a permission case the old open used to catch and the new check misses. The test should make a file with mode 0 and call TotalFileSize without whatever access override the test environment grants, probably root-like privileges. It should expect EFOpenError there, next to the existing check for a vanished path.